When I play with the keys and then reach for the mouse, the keys' white cursor frame stays drawn on whichever hand or table card the keys last chose. So two cards look chosen at once, and Return can play a card that is no longer highlighted. The keys' choice should disappear once the mouse moves or clicks, and come back on the next key press. Return should then only show the choice again, not play it. The key position should be remembered, not reset.

In the table painter, OurHand marks a hand slot as keyed whenever HumanMayPickHandCard says the hand is open. The table loop outlines the card at aids.table_cursor with the cursor surface whenever the human is choosing. Neither check asks whether the keys are still in use, so after the mouse moves the white frame stays where the keys left it. On a table card that frame also hides the gold hint outline. I will gate both on KeysChoiceShown(g_) from flow/keyboard_play.h. Keeping that test in one predicate means the painter and the key handling agree on what "shown" means. It probably rests on aids.mouse_in_use.

hand_cursor and table_cursor stay as they are. Only the drawing is hidden, so the next key brings back the same choice. The keyboard side also has to change: a motion or click sets the mouse-in-use state, a key clears it, and a Return while the choice is hidden only shows it again. Tests should check that the gold line comes back on the table card once mouse_in_use is set. They should also check that a still pointer keeps the choice hidden, that the first Return after a move or click does not pick, and that the cursor index is kept.